The viewer code's namespaces have been reorganised under `quill`: the widget, engine and control pieces are now `quill::widget`, `quill::engine` and `quill::control`, and the old top-level `viewer::…` names are gone. The widget test fixture still refers to `viewer::widget` and `viewer::engine`, so the widget tests no longer build. They need to compile and run against the new names, with no change in behaviour.

This fixture header declares `MarkOf`, the `WidgetTest` accessors `V()` and `E()`, and the owned `viewer` pointer. All of them are spelled with the old fully qualified names (`viewer::widget::PdfViewerWidget`, `viewer::engine::EngineControl`), which now point at nothing. I could write `quill::widget::…` everywhere, but the other test helpers being updated with it (the engine fixture, the autosave and dialog helpers, the matching source file) use the same approach. Each opens the `quill` namespaces it needs with using-directives at the top and then writes the short forms `widget::…` and `engine::…`. I'll do the same here so the fixtures read alike. I'm also bringing `quill::control` in, because tests that include this header probably name control types such as tools or annotation ids.

A using-directive in a header leaks into every file that includes it. That's acceptable for test-only code, but I should check that no test using this fixture ends up with an ambiguous name. The class has a data member called `viewer`, and `quill::viewer` also exists as a namespace. The unqualified `widget::` and `engine::` prefixes shouldn't clash with either, but the build will confirm it. The declaration of `MarkOf` has to match its definition in the source file, which changes the same way. No new test is needed: the existing widget tests compiling and passing unchanged is the check.